The session layer's sources still include their own headers by bare name, such as "TlsStream.h" or "Errors.h", and live in a namespace called `tqwire`. Headers shared with other parts of the project, such as ProtocolNames.h and Integer.h, are also included by bare name. These headers should be reached through their directory prefix (session/ or common/). The code should live in a `tqsession` namespace that matches the component's name. That way includes stay unambiguous as the tree grows, and callers name the layer consistently.

The TLS stream file currently pulls in TlsStream.h, Errors.h, Frame.h and Sockets.h by bare name. It sits in `tqwire::detail`, and it registers its custom BIO method under the label "tqwire socket". Nothing about its behaviour is wrong. The problem is naming: bare includes depend on include paths that put the session directory first, and `tqwire` no longer matches what the component is called. I'll point each include at "session/…", rename the namespace at both its opening and its closing comment, and change the BIO method label to "tqsession socket" so the name is consistent inside OpenSSL too. The label is only descriptive, so renaming it should not change how data moves through the BIO.

This can't be done one file at a time. FrameReader, Connection, Sockets, Frame, HostAddress, XdrCodecs, Errors, Security, Handshake and TlsContext all switch over together. Their headers move as well, including the forward declaration of `detail::TlsStream`. ProtocolNames.h and Integer.h move to "common/…", while TqMessages.h, TqPlatformApi.h and YxError.h keep bare names. The test client's uses of `tqwire::Deadline`, `HostPort`, `Hello` and `sendHello` are renamed. The build's include roots probably need a look so that "session/" and "common/" resolve. The test is that everything still compiles, with no leftover `tqwire` references, and that the existing handshake and TLS tests still pass unchanged.